The option file's `x` and `y` entries describe a custom size for the TV window, but settings have no single way to read them as a size. Callers need a checked width and height. Text that is malformed, empty or not positive should be ignored, so the window stays as it is.

Right now the settings only give raw strings for SettingKey::X and SettingKey::Y, so each caller would have to convert and check them itself. I am adding one accessor on Settings that returns std::optional<QSize>. It converts both values with IniFile::parseInt, the strict converter, not a lenient one like QString::toInt that could pass odd input. It returns std::nullopt when either conversion fails or when the width or height is not greater than zero. An empty optional means the window is left alone. The header needs QSize and optional.

The test should load an option file with the design values 650 and 450 and expect that size. It should expect nothing for "65O", which has a letter O in place of a zero, for an empty height, and for a zero width. Each case also puts a later key, ipc, after x and y. Checking that ipc still loads shows that bad x or y text does not stop loading.